When convert_recording's check of its finished output fails, for example because the accelerometer dataset's shape can't be read, stderr shows the kit's log tail twice. The failure report should name the failed call with its status and show the log tail only once, so the output stays readable.

Right now `fail` prints the "convert_recording: … failed: <status> <strerror>" line, then `print_kit_log_tail`, and returns 1. `check_output` uses it when reading the accelerometer shape fails, or when the rank isn't 2 or there are fewer than 2 rows. Its caller, probably main, prints the log tail itself after a failed check, so the tail comes out twice. I don't want to drop the tail from main, because it probably covers other failures in the check too. Making `check_output` print nothing would lose the name of the failed call.

So I'll split the work. A `say_failed` helper prints just the naming line and returns 1, and `fail` becomes that helper plus the tail, so its other callers keep their output. `check_output` calls `say_failed` and keeps the `r ? r : 1` status, so a bad rank with `WMTK_OK` still reports a nonzero status. Any other uses of `fail` inside `check_output`, such as after `read_rows`, still need a look. A test should make the check fail and count exactly one log tail on stderr, after the naming line.